The fuzz target that drives arbitrary bytes through the feed format reader and the OPML import no longer fits the reader's interface, now that the reader keeps its results and reports only the kind of document from finishing. It needs to build and keep exercising the same paths, including the chunked input, the fallback charset, the sign builder and the named feed of a web page.

Today the harness builds a FeedFormatReader for a fixed base URL and sets a fallback encoding picked from kCharsets by the input size. It feeds the bytes in chunks until parseChunk returns false, then takes a FeedFormatReader::Outcome struct from finish(), passing outcome.feed to buildSigns and adding the length of outcome.namedFeed to consumed. The reader is becoming FeedDocumentParser, whose finish() returns a plain Outcome value (WebPage, NotAFeed and so on) and leaves everything else on the object: the feed through takeFeed(), the linked feed through namedFeed(), and the reason through error(). The unit tests for the reader's bounds already move to this shape, so the harness follows them rather than rebuilding a struct locally.

I keep the chunk size, the charset choice and the early break unchanged, so the corpus still reaches the same code. I fold the Outcome from finish() into consumed so that the call's result is used, then hand takeFeed() to buildSigns. Afterwards I read namedFeed(), which assumes that taking the feed does not clear the named URL; that needs a look in the parser. The include changes to the new header. The OPML half is untouched. A check should confirm that the harness builds and runs over its corpus, and that a page with an alternate link still yields namedFeed() after takeFeed().